If a folder sits where the skin library file should be, every skin save fails, but the player hardly learns why. The error names no file, so "Is a directory" says nothing useful. The import that runs at every start answers with cards whatever its save did, so the failure never reaches the log. Each attempt may also leave a stray temporary file behind. The failure should name the path in the player's message and show in the launcher log each time, and a failed save should leave no temporary file. The player's folder stays untouched.

Today save_skin_library writes the JSON to library.json.tmp and renames it onto library.json. If the rename fails, it returns "Could not save the skin library:" followed by the bare OS text. That text omits which file is in the way, and the tmp file stays on disk. If a write fails partway, any partial tmp file stays as well. The callers skin_add_file and skin_add_name pass the error to the page. The start-up import drops it and still returns its cards ("[]" here), so a library that can never be saved goes unnoticed.

I'll move the body into an internal write_skin_library. I'll add the target path as context on the rename error and remove the tmp file on either failure, but only if it is a plain file (Links::Refuse). That way a folder or link named library.json.tmp, which was never ours, is left alone. The public save_skin_library then logs every failure to the launcher log through home::append_log_line. I put it there, not in each caller, so the import path is covered without changing what it returns.

The test makes library.json a folder and checks several things. Both adds return the full message with the path and "Is a directory (os error 21)". The import returns "[]". No .tmp file remains and the folder is untouched. The log holds the message three times. The general atomic-write helper should get the same tmp cleanup and its own test.